The state store's durability depends on the path it is given. A configured path containing ".." can leave intermediate directories behind that were never synced. The store's directory-sync hook only covers creating the directories, not the fsync that follows each rename of the state file. When that final sync fails, memory and file disagree. Paths should be normalised. Every sync should go through the injected hook. After a late failure, memory should match the file.

Today State keeps the path exactly as given and only passes the DirectorySync to create_directories_durably in the constructor. set then calls write_file_atomically(path_, text) with its built-in fsync_directory, so an injected sync never sees the rename and tests cannot make it fail. I'll store the normalised path with path.lexically_normal() and keep the sync as a member, taking it by value instead of by const reference because it now has to outlive the constructor. set then hands the sync to write_file_atomically. That function now takes the file and directory syncs as parameters and reports a failure after the rename as DirectorySyncError.

The catch must be narrow. Any error before the rename leaves the file untouched, so tree_ stays old. A DirectorySyncError means the file already holds the new content, so I assign updated to tree_ before rethrowing. The header comments should state this. Tests should check that "a/b/../../c/state.json" never creates "a" and syncs only the directory and "c". They should also check that a refused directory sync throws DirectorySyncError while get returns the new value.